The command line can write a signal to a file, but it cannot show what was written. Users want it to also save a picture of the rendered file. For a tone that means its first periods. For a sweep it means the envelope, plus the response through its inverse filter when one is written. For anything else it means the first milliseconds. This lets them check a render by eye without opening another tool.

Today a RenderJob carries the FileJob, the report, an optional inverse FileJob, notes and the bandLimitHelps flag. When a sweep's inverse filter is planned, PlanExactJob gets back a shared InverseFilter with lag, band and taps. It keeps only lag and band as report fields, and the filter itself is dropped. A picture of the sweep through its inverse needs the taps and the low/high band. So I keep the filter on the job as a shared_ptr to a const InverseFilter. That lets the picture request alias its taps without copying them.

Each job also needs its own optional picture: a path and a PlotRequest. I use std::optional, so jobs without a plot template carry nothing. This header then includes the plot collector and inverse filter headers. The writer takes an optional sink maker, so the collector sees the frames on each write attempt. Tests should pin down that the inverse is present only for sweeps with an inverse path, and the title text.